The test support code has one scoped helper per tunable batch count, one for files per safe-save group and one for pieces per progress slice. Each is nearly the same override-and-restore wrapper. We want a single shared way for tests to set such a count for the length of a scope and have it put back afterwards. That way each new knob does not need its own support file.

Right now this fixture's RecordExport builds a FilesPerGroup(2) so an export of three notes writes files two to a group. Other tests use a SlicePieces helper the same way to shrink CSliceProgress slices. Both probably wrap a static setter (CSafeSaveGroup::SetFilesPerGroup and CSliceProgress::SetPiecesPerSlice) and restore the old value on destruction. That is the same pattern written twice. I'll replace them with one ScopedCount template parameterised on the setter function, so each call site names the knob it touches.

With that, this file includes CSafeSaveGroup.h and ScopedCount.h in place of FilesPerGroup.h. The other users (the disk-full export test and the replace, exchange and book-safety tests) switch the same way. I still need to check how the setter reports the previous value so the destructor can restore it. Once nothing includes them, the old helper headers can go. Existing tests should pass unchanged. Restoration matters most, because a leaked count would skew later tests in the same process.